The port menu has an option to reconnect automatically after a disconnect, but it has no effect. When the USB serial adapter is unplugged, the scan closes the session, and the user has to pick the port again and press OPEN once it is back. With the option on, a port that vanishes while open should reopen on its own with the same line parameters when it reappears soon after. The user's own actions should stop the wait: pressing OPEN, choosing another port, or turning the option off. A failed retry should not pop up a warning box. A batch run or file send interrupted by the unplug should stay ended, not resume on the new session.

Today _KESTO_GetSerialPorts notices a vanished name, compares it with openPortName, calls ClosePort and drops the entry from portNameList and the selector. Nothing remembers that the port was open, so when the device node returns it only comes back as a list entry. The reopen option probably already sits in the context menu and survives a restart, but nothing reads it during a scan. All the opening logic lives in on_pushButton_serialOpen_clicked, and it always shows a modal warning on failure.

I want the scan to do the reopening, since the scan is what sees the port come and go. When it closes the open port and autoReopenAction is checked, I record the name and a monotonic timestamp in a small ReopenWatch kept beside openPortName. At the end of every scan, if a reopen is pending, ReopenIfBack looks up the name in portNameList and asks dueAtScan whether the port is present and still within its time window. A port that returns too late is probably dropped by the watch. For the clock I use QDeadlineTimer::current().deadline() so wall-clock changes cannot matter. Keeping the timing rules in their own type lets them be reasoned about apart from the widget.

To reopen I pull the body of the click handler into OpenPort(caller, warnOnFailure), which returns whether the port opened. The click path passes true and behaves as before. The scan sets the selector to the port's index and passes false. A node often appears before it can be opened, so a failed attempt leaves only a debug trace and the next scan tries again. A modal box on every retry would be noise. I do not add a separate open path for reopening: it uses the same selectors, so the baud rate and the other line settings are whatever is still selected, which are the ones the session had.

Cancelling needs care. Pressing OPEN cancels first, whether it opens or closes. Unchecking the option cancels at the next scan. Choosing another port must also cancel, but I connect to on_comboBox_serial_activated rather than currentIndexChanged. activated fires only on user interaction, while my own setCurrentIndex in ReopenIfBack would fire currentIndexChanged and cancel the reopen it is performing. A successful open cancels the watch so it fires once.

A batch run or file send that was going when the cable came out must not carry on over the new session just because serialPort is non-null again. So I add a global counter, reopenedSessions, which goes up on each successful reopen. on_pushButton_run_clicked captures it in mayGoOn, and the file-send loop compares it before each block. Either one stops if it changed, even if the reopen happens during a pause in the event loop. This needs the extern declaration and definition next to isBatchRunning, and the header gains OpenPort, ReopenIfBack and the slot.

Tests can fake an unplug with a symlink to a pty slave, listed through SERMORA_EXTRA_PORTS, and then removed. They should pin down several things. The port reopens with unchanged parameters. Pressing OPEN, picking another port or clearing the option prevents the reopen. A listed file that is not a terminal fails quietly, with traces but no modal box, which a recorder closing any active modal can catch. A run or send cut by the unplug does not restart after the reopen. Capturing debug traces through a message handler lets the tests count open attempts.